The continuous tone (CTCSS/DCS) records in the channel table cannot be viewed or edited through the cell grid yet. Calls for the CT_CTone cell type fall through the handler dispatch without doing anything. I want each record to show and accept its RX and TX tones separately, and to toggle its selection mark. Changing a tone must not disturb the selection mark. A record index past the end of the table must show an empty cell and leave the image untouched. Without this, users cannot set tones per channel.

Today indCellHandler::Dispatch tries each family handler in turn: list, check, bank and the others. None of them claims CT_CTone, so the RX, TX and selection columns for continuous tones probably return nothing. The layout that sits in the work image, a records table at some offset with a fixed record size, needs its own owner. I am putting that in a new indToneCells with the usual static Handle(call, result) signature. Dispatch calls it after indCheckCells and before indBankCells, the same way it calls every other family, so the dispatcher keeps its shape.

The byte packing is the delicate part. The first byte of a record carries a selection bit, mask 0x02, next to tone data. A tone write must read, modify and write that byte and preserve the bit. RX and TX have their own bytes, so writing one direction must never change what the other reads back. A code like "023" should come back with its polarity suffix ("023N"), and "754i" should round-trip as written. The selection column toggles on the space key instead of taking text. Indexes have to be checked against the table size before any pointer arithmetic, so out-of-range rows read as "" and write nothing.

The test pins each of these down on record 4, using the kRecordsAt and kRecordSize constants from the header. It sets RX, then TX, and checks that RX is unchanged. It toggles the selection mark and checks that exactly bit 0x02 of r[0] flipped. It rewrites RX and checks that the mark survived. It writes to record 40 and checks that the whole cmcEeprom compares equal to a saved copy.